When a file that one of our connections has open is replaced on disk (say, an older copy is put at its path), opening that path again opens the copy beside the file still in use. The new connection would take over the write-ahead log's index that the existing connection relies on. Opening in that situation, including for idle write-back, should be refused with the moved-file error and leave the index and the file as they are.

Today the commit hook `refuseCommitToMovedFile` stops writes to a file that was moved, replaced or deleted while open. `openToWriteBack` also refuses when its own recorded file has moved. But `Database::open` only runs `requireOpenableFile` and `keyForOpening` before `openWithFlags`. So if another file now sits at a path whose original is still open in this process, a fresh connection goes straight onto it. The harm comes at opening, not at commit: it probably maps and rewrites the `-shm` index shared by name with the connection on the replaced file. A commit-time check is too late for that, so the refusal must come before any connection is made. `keyForOpening` already looks up what we have open at the path, so I have it report through `KeyedFile` that a different file is open there, and I check that flag right after the call.

In `open` I log it as `SQLITE_READONLY_DBMOVED`, naming the absolute path, and throw `movedFileError()` so callers see the same error as for a refused commit. `openToWriteBack` gets the same check and throws without logging, like its existing moved-file refusal. I also reword the hook's comment about its cost. The test replaces an open file with an older copy and calls `Database::open` on the path. It expects a `DbError` with `isMovedFile()`, and checks that the digests of the `-shm` file and of the file itself are unchanged.